The dialog test harness only reports the text each control showed in the last dump. The new dialog tests need more than that: the Display Options pages with their check boxes and radio buttons, and dialogs such as Moons of Jupiter and Ephemeris. Those tests must check whether a control was enabled or checked, and how those states change from one dump to the next within a script. Tests should be able to read, for every dump in order, each control's text, enabled state and checked state. Control text should come back as it appeared, not as escaped JSON.

Today DialogScript keeps the script output as a string, available through DumpText(). On top of that, Shown() gives a map from control id to text for the last dump only, with later entries winning. Each control line in the dump also carries "enabled", an optional "focused": true and an optional "checked" flag, but nothing reads them. A test that checks a box and dumps again can't tell from the harness whether the box took, or whether a dependent control became enabled. It also can't compare an earlier dump with a later one.

I plan to parse the whole output into a list of dumps, one per "[" line, in order. Each dump is a map from id to a small record holding text, enabled and checked. Parsing is a free function over a string, so it stays testable apart from a running shell, and a Dumps() method on DialogScript feeds it DumpText(). I'll leave Shown() alone so the existing tests keep working. A single regex over each line matches id, text, rect and enabled, then the optional focused and checked parts in that order. When checked is absent, the control counts as unchecked. I skip lines before the first "[" and ids of zero or less, since those are probably unnamed statics.

The text has to come back unescaped. Otherwise labels with quotes or backslashes won't compare equal to the strings the tests expect. A backslash followed by another character yields that character, and a \u sequence with four hex digits becomes a single char. A trailing lone backslash is kept as is. The regex's text group accepts escaped pairs, so an escaped quote doesn't end the match early. This needs a vector include. The tests should cover a checked toggle showing up between two dumps, an enabled flip on a dependent control, and a label holding an escaped quote read back correctly.